Exporting match records to CSV currently needs every match gathered in memory first, and the caller only learns whether it worked. The export should write matches straight from wherever they are read, still all-or-nothing, and report how many it wrote.

Right now the span form of exportCsv calls toCsv, which builds the whole file as one QString and then converts it to UTF-8 in one go. The matches must already sit in a vector, and the text is held twice over. The records now live on a Store running on its own thread, and a query hands rows back one at a time. So I want a source callback rather than a range. It passes each Match to a taker and returns false if reading failed partway, which a span cannot express. The new overload returns an optional count so the caller can say how many matches went out.

I still need to check how the span overload should wrap a span as a source and convert the optional back to a bool. The writer gathers lines into a chunk of about 64 KiB before each write. The QSaveFile is opened Unbuffered so that a failed write shows up at once, not only at commit(). After a write fails, the writer stops taking lines. A failed read or write cancels the save, so any existing file is left untouched. An empty source still writes the header and returns zero.

Tests should pin down four things. The output must match toCsv byte for byte, including across a chunk boundary. The returned count must be right. A source that returns false must leave no partial file. The span overload must keep its old result.